The command line has no way to load a supplier's price list (XLSX, ODS or CSV) into the articles database. Users want to say which column holds the code, name and price, pick a sheet, and skip title rows. They also want to see what would change before anything is stored.

The option parser walks the arguments. It tries each known option with TakeValue in turn, and anything unmatched ends with the "неизвестный параметр" error. The new import-prices command reads Map, Sheet, HeaderRows and DryRun from TCliOptions, so the parser has to fill them. Without that, every use of the command that gives --map is rejected as an unknown option. I add --map, --sheet and --header-rows through TakeValue, in the same chain and style as --find, --write and --set. --dry-run takes no value, so it is a plain string comparison that sets the flag.

I keep --sheet and --header-rows as raw strings instead of parsing numbers here. The command itself checks them: an empty --sheet means 1 and an empty --header-rows means 0, and anything that is not a whole number from the minimum up is reported as wrong usage. That check needs the option name in the message. Tests should pin down that each option fills its field, that --dry-run sets DryRun, and that a missing value after --map gives the error TakeValue produces.